The saturation lookups by temperature and by pressure convert and interpolate all seven saturation fields every time. That happens even when the caller, such as the two-phase branch of the inverse lookups, needs only a few of them. The wanted outcome is that a caller pays only for the fields it reads. Every value and every failure must stay exactly as before, including which field raises first when a record holds an overflowing or non-finite value, so that existing results do not change.

Right now the header holds a plain SaturationValues struct of seven widened fields, plus a ToReal48 that narrows them. SaturationValuesByTemperature and SaturationValuesByPressure each loop over all fields, calling Interpolate on ValueAt of the two records. The only early exits are the two constant states near 0 degC, which go through Widened. TwoPhase in the inverse code indexes sat.field[] directly, so every lookup pays for seven interpolations even when it wants only the key pair and one mix. I plan to replace the struct with a SaturationPoint class. It copies the two raw records along with x, x0 and x1, and interpolates a field the first time field(f) asks for it, tracking this in a known_ bitmask. A second constructor takes a ready SaturationState.

The tricky part is keeping failures the same. Lazy evaluation could skip a field that would have overflowed, or reorder which field raises first. So I check up front whether every record value is finite and below 2^126 in magnitude. In that case no conversion, and no interpolation with a weight in [0, 1], can overflow, and laziness is invisible. Otherwise I interpolate all seven eagerly, in record order. This mirrors what WorkingIsobar already does with AllValuesSafe, so I expose safe() the same way. Callers change to the new Point functions, and TwoPhase switches to field(). Tests should cover that partial reads match full reads on normal records, and that a record with an oversized or non-finite value raises at the same field as before.